The command-line forms of vesk (render, export, machines, --version, --help) should load only Qt Core and none of the window libraries. Today the shared utility code pulls in widget types for the button-title helpers, so scripts pay for GUI libraries they never use.

The shared utilities module holds titleBlue() and setTitle(QAbstractButton*, …) next to non-GUI helpers such as applicationSupportDirectory(). Its header includes QColor and forward-declares QAbstractButton, and the source includes QAbstractButton and QPalette. So anything that links this module for file helpers probably also needs Qt Gui and Widgets, including the script-friendly command-line paths. I will move the two title helpers into their own ButtonTitles unit on the window side. The editor code that styles buttons includes that header instead. The utilities header and source then drop the QColor, QAbstractButton and QPalette dependencies. I will check the build files so the utilities library stops linking Gui and Widgets.

The titleColour test moves from this Core-side test file into the editor tests along with the helpers. This file then no longer needs QPushButton. A new process-level test runs each command-line form with LD_DEBUG=files. It checks that libQt6Core shows up, so the loader output is not empty, and that no Gui, Widgets, WebEngine, QScintilla or GL libraries appear.